The board simulator is too well-behaved to test the program's line handling. Every reply comes after the same fixed delay, a board will work on several frames at once, and each reply always arrives as its own piece. Real boards are not like that. Replies vary in timing, a board busy with one frame makes the next one wait, and two replies sometimes arrive glued together in one read. I want boardsim to be able to reproduce all three: from the command line through `--jitter S` and `--one-at-a-time`, and from tests for the glued replies. Then the program's matching and timeouts can be tested against them.

Today a Board answers each frame with a delay made of replyDelay_, any extra delay, and the wire time of the bytes. Standing ReplyRules can add a fixed `late`, refuse a reply, or lose replies, but nothing varies from one reply to the next. Nothing ties a reply to how busy the board is, and every reply leaves on its own. So the program never sees uneven timing, queueing, or two replies in one read. Those are exactly the conditions where reply matching breaks.

For jitter, I'd rather not add randomness, because tests need to be repeatable. Instead a ReplyRule gets a list of extra delays that it cycles through, counting the replies it has matched. The command line builds that list from a fixed spread of the `--jitter` value. For one-at-a-time, the Board remembers when its last reply goes out, in program seconds. A frame that arrives before then has the remaining wait added to its delay, and that pushes the busy time forward. For glued replies, a one-shot flag holds the next reply back, returns it as silent, and puts it in front of the following reply. The gateway server gets the same kind of hold for its data responses, kept per connection and dropped when the socket goes away.

The edge cases I have to watch:
- A held reply must not be lost if the next frame is silent. It simply waits until a real reply comes.
- The busy time should only move when there is a reply, even one that is held back.

Tests should pin down the cycling order of the jitter, the queued delay when two frames arrive close together, and both replies arriving in a single chunk.